The print preview's Print, printer-setup, stop, Save CSV and HTML menu entries do nothing. They are not connected. The preview has no way to open generated HTML in a browser, and printing has no job behind it. Users need these to work so the preview can actually print and export.

Today the header buttons and the Save menu items are built with null handlers, so clicking them is inert. The window header declares host overrides such as processPending, now and closeWindow, but none for opening a file in the browser, which the HTML "exec" path in the model probably needs. The prompts the model is built with are either passed in or owned through ownPrompts_, and the window keeps no pointer to whichever one it ends up with. So showPrintPreview cannot hand them to a PDF job factory.

I'll add an openInBrowser override that goes through QDesktopServices. I'll store the chosen prompts in a prompts_ member and expose them through prompts(), so the factory lambda in showPrintPreview can call startPdfJob with the same prompts the model uses. Then I'll wire the real handlers into the buttons and menu items and hide the image while Printing. Separately, printPages should start a new sheet only before a page it will draw, so a stop adds no blank sheet. Tests should pin the page count for a reversed range, the swapped fields, the "(最終)" note and cancel sending nothing.